When an archive entry is extracted, the loop that writes each buffer to the output file duplicates the program's retry-until-complete write logic. I want extraction writes to behave like the other file writes, including interrupted and short writes, and to report failures as they do.

Today, each chunk read from the entry is fed into the running crc32Update and then written with an inline loop around ::write. The loop retries on EINTR, advances past short writes, and on failure sets failure to systemError, using errno for a negative return or ENOSPC for a zero return. It then breaks out, and a second check on failure.isEmpty() leaves the read loop. This is a hand-written copy of the complete-write logic, and it needs that extra failure check after it.

I plan to call writeAll on out.get() with the chunk, wrapped by QByteArray::fromRawData so nothing is copied. On a false return I set failure from systemError(errno) and break straight away. The CRC update and the processMessages throttle stay where they are. One thing needs a look: the old code reported ENOSPC when a write returned 0. I have to confirm that writeAll sets errno in that case, or the message will come from a stale errno. A test should fill a small filesystem during extraction and check the reported error, and also check that an interrupted write still produces the full file with a correct CRC.